If someone picks a log folder that happens to end in .config/Tamvo/ZELX somewhere other than their own home, the meter treats it as the default folder and quietly swaps it for the current user's default. A folder that was chosen on purpose should be kept as chosen.

Today isDefaultLogFilePath returns true in three cases. The first is an empty setting. The second is a setting whose getLogFolder result equals the current getDefaultLogFilePath. The third is any folder named ZELX, inside a folder named Tamvo, inside a folder named .config, wherever that sits. That third check only looks at folder names, so it is too broad. It was meant to catch defaults that earlier versions stored as full paths from another user's home. It also catches any chosen folder that merely has that shape, such as one under some unrelated directory, and that folder then gets replaced.

I'll narrow the predicate to just the empty setting or this user's own default, and update the header comment to match. The stored defaults from earlier versions still have to be read as the current user's default. That handling probably belongs where saved state is loaded, and it needs a look there, because the predicate alone will no longer cover it. The trailing slash those older paths carry should go through getLogFolder before any comparison.

The test should check four things. A chosen folder shaped like a default, under a different directory, survives a change of HOME. A real default and an earlier stored default still follow the new home. An ordinary chosen folder is kept.